Teski missiles can use a "precise" cut-off, which the missile reads from a PRECISE key in its ship block of a scenario. The planner can't set it yet. It never writes the key, and when it reads a scenario back it drops the key, so the choice gets lost on every round trip. The cut-off should be chosen per missile and saved only in the blocks of precise missiles, so other blocks stay exactly as they are today. Reading a scenario should restore each missile's choice, following the missile's own reading rules.

Right now a scenario is built from the targeting page, and each Teski block ends after its TARGET line and whatever delay or model lines it already has. The reader picks up the fields it knows and ignores anything else. A PRECISE key written by hand therefore vanishes once the scenario is read and saved again. The per-missile record in Waypoints.Tesks has Realistic but no matching flag for the cut-off. That is the cause: there is nowhere to keep the choice, so nothing can write it or read it back.

I'm adding a Precise flag to each missile, with SetPrecise(index, on) and SetAllPrecise(on) on the page, in the same style as the realistic setters. The choice then lives in one place for the GUI box, the CLI options and the file. I'm deliberately not tying it to "Flip all checkboxes", because that control covers the realistic flags and precise is a separate decision. Treating precise as a variant of the realistic model was another option, but the missile reads it as its own key, and advice wants its own miss figures for it, so a separate flag fits better. When writing, a precise missile's block gets a "  PRECISE 1" line right after its TARGET line. Non-precise blocks get nothing, which keeps existing scenario text byte-identical.

Reading has to copy how the missile itself reads the key. The key name matches in any letter case and with any amount of whitespace. Any whole number other than 0 turns it on, so -2 counts as on. A value that is not a number, or a missing value, counts as 0. A longer word such as PRECISED is a different key. Reading must also reset Precise on every missile first, so a flag left over from before doesn't survive a file that doesn't set it. A PRECISE line in a block whose class isn't Teski must not count. I'll add PreciseMissileNames(lines), working on split lines, so other code can list the precise missiles with the same rule.

Beyond the file code, the flag must count toward HasUnsavedChanges. The GUI needs a checkbox that follows the selected missile and sits in the tab order before the description. The CLI gets --precise MISSILE=0/1 and --all-precise 0/1, and its table should say "precise". The model advice should also take the precise rows into account.

In this file the tests need to pin down two things. First, the round trip: writing a page with one precise missile gives kOneShip with the key placed right after "  TARGET Nord\r\n". Reading that back sets only that missile and clears a stale flag on another. Rebuilding gives the same text, and clearing the flag brings back kOneShip exactly. Second, a table of key spellings checks both the reader and PreciseMissileNames against the missile's rules, with a DeltaGlider block that also carries PRECISE 1 and must be ignored.